Alt+Enter switches between window and full screen, and its Return must never type into the question. Today that only works when the window's key message and the keyboard device's buffered data happen to arrive in a convenient order. When they don't, the Alt+Enter Return slips through, or a later plain Return is silently eaten. When no DirectInput keyboard device is present, typed keys probably do not reach the input at all. Alt+Enter should be recognised reliably. A Return pressed on its own, or held from before Alt, must always count. Losing focus must not leave stale state.

Right now `onKeyMessage` asks `isAltEnter` about the window message. If it says yes, it sets `dropReturnPress_` and `dropReturnRelease_`, and `readKeyboard` then throws away the next Return press and the next Return release it finds in the DirectInput buffer. That ties a decision made from window messages to events read from a separate buffer, and nothing guarantees their order. If the Return press was already drained before the message arrived, the flag stays set and eats the next genuine Return. The repeat check in `onKeyMessage` also leans on `dropReturnRelease_`, which inherits the same confusion.

I want the judgement made on the same stream that gets pushed. A small filter can track left and right Alt (`DIK_LMENU`, `DIK_RMENU`) from the key events themselves. It drops a Return or keypad Enter press that comes while either Alt is down, and it drops that key's release even if Alt comes up first. Everything else passes, including other keys under Alt and non-key events such as Text. A Return pressed before Alt is not marked as swallowed, so its release passes. `swallowingReturn()` replaces the old flag in the repeat check. `reset()` replaces clearing the two booleans in `onActivate`, because an Alt held when focus left may not be held when it returns.

Running the same filter on both sources also lets me cover the case with no device. When `keyboard_` is null, I build the event from the message's scan code and direction, skip repeats, and pass it through the filter. `isAltEnter` and the local include of the translation header are no longer needed here, since the header moves into the class header alongside the new member. A test should pin down several things. Alt down then Return is dropped along with its release, even when Alt is released first. A bare Return afterwards passes. Right Alt with keypad Enter is dropped while other keys under Alt pass. A Return held from before Alt keeps its release. `reset` forgets a held Alt.